The player's hand-over timer header reaches into the app and library layers for its form timer and hidden list. The player then depends on code above it. These shared building blocks should come from a common lower layer so that player, library and app all depend downward only.

OpenWithTimer currently includes app/FormTimer.h and library/HiddenList.h. It declares tmrOpenWith as app::FormTimer at 100 ms and lstOpenWith as library::HiddenList. The timer and the list are generic helpers, and PlayOrder, ProgressTimer, the player's lstNowPlaying and the library's lstMaybe all use them too. Because of that, the player layer is tied to app and library through these two types, among others. I want them to live in a core namespace. The simplest way is to move them as they are, not wrap or re-export them from their old homes. Aliases would keep the upward include path alive. So in this header I switch the includes to core/ and the member types to core::FormTimer and core::HiddenList. The names, intervals and initial state stay as they are.

Every other user has to move the same way. That covers PlayOrder's constructor and member, the lstNowPlaying queue, ProgressTimer's tmrPlay, the login form's tmrLoad, and TrackRef/Useful helpers such as isSongId and songIdOf. The test harness's qobject_cast in HeldTimers must also name core::FormTimer. If it doesn't, the harness no longer builds, because app::FormTimer is gone. A build of the tests plus the existing queue and timer tests should confirm that behaviour is unchanged.